Each converted line gets its line ending glued onto the result string before it is written. That costs an extra append, and sometimes a reallocation, on the busiest path of a run. Output should be written without that intermediate copy, and the bytes must stay exactly the same: the same line endings with and without `--crlf`, the same flushing when output is line-buffered, and the same stop when writing fails. The file has also drifted from the project's formatter style and should be brought back in line, so formatting checks stop flagging it.

In `Runner::take`, a line that is not refused goes through `result.line += m_end` and then `write(result.line)`. If `lineBuffered` is set, a `flush()` follows. The append exists only to hand `write` one contiguous piece. Whenever the line's capacity is too small for the ending, it grows the string. That happens once per input line, on the hottest path in the program, and nothing else uses `result.line` afterwards.

I'd rather call `write` twice, first with the line and then with `m_end`, chained with `&&` ahead of the optional flush. `write` already feeds a buffered stream, probably, so two calls cost little and the string is never touched. Another option is reserving room for the ending when the result is built. That would put knowledge of line endings into the conversion code, which shouldn't care about them, so I won't do it.

The edge cases are in the short-circuit. If writing the line fails, the ending is skipped and `take` returns false, as before. If the line succeeds and the ending fails, a line without its terminator may reach the output. I think that is acceptable, because the run stops either way and the stream is already broken. The flush still happens only after both pieces, so a line-buffered reader never sees half a line. Refusals, `--strict` and the `tooLong` path don't change. `write` probably takes a view, and `m_end` needs to convert to it. I still need to check that.

The other edits are pure reformatting to the formatter style and carry no behaviour change. These are the `AppendEscape` switch cases split onto separate lines, the wrapped `m_begin` and `fread` assignments in `LineReader`, and the `take` signature joined onto one line. Tests should confirm the output bytes are unchanged for LF and for CRLF. The existing command check already expects `"\r\n"` after each line under `--crlf`. Tests should also confirm that line-buffered output flushes complete lines, and that a refused or too-long line writes nothing to standard output.